Version ordering in the update check splits version strings only on dots. Python interpreter versions are split elsewhere under different rules, so the two can disagree and the same string can sort differently. Versions should be broken into parts the same way in both places.

Right now collect_version_parts walks the string by hand. It finds each '.', passes the text before it to version_parts, and stops at the last piece. Only dots ever count as separators. Any other separator or suffix is left inside a piece for version_parts to make sense of, and version_parts is unchanged here. The python_env interpreter code probably has split_version_text, which splits version text its own way. Having two splitters is how their orderings drift apart. I would rather call that shared helper than add more rules to this loop, so there is one definition of a version component. That means including python_env/interpreter.h here, and I still need to check that the dependency direction between the two modules is acceptable.

I also need to look at how split_version_text handles an empty string, a trailing dot, and two dots in a row. The old loop always pushed at least one part, including empty pieces, so the result for these inputs may change. Each piece now comes back as a std::string rather than a view, and that only costs a copy. A test should run newer_version_first on plain dotted versions and on inputs where the old splitter and the helper differ. It should check that the order matches what the interpreter side gives.